In the daily quote editing screen, choosing an installer, refreshing prices (F5), and editing line or global hardware are not undone as single steps. Cancel and redo should treat each of these operations as one unit, whatever they touch across the quote's lines. The recovery file should also come back exactly to its earlier state after a cancel. Users expect one Cancel to reverse one action.

The handlers btnPoseurClick, btnActualiserClick, btnQuincaillerieClick and btnQuincailleriesGlobalesClick change the session in several places. Actualiser asks a question, then refreshes prices and calls MenuiserieModifiee for every line. Poseur can apply the installer to other pose prices after a confirmation. The hardware dialogs change line or global hardware lists. None of them opens an edit scope, so the undo history probably records nothing, or several separate pieces, rather than one step. The other handlers seem to rely on edition_->Action() for this grouping, and I want these handlers to do the same.

I hold the guard in a local at the very top of each handler, before the early returns and the Question prompt. A declined question or a missing tarif then closes an empty action, which I expect the edition layer to discard. That still needs checking. edtPoseurClick forwards to btnPoseurClick, so it is covered with no extra work. The test should run each operation (the poseur with the "Oui" answer, F5 after changing a price in the database, and deleting a hardware row), check the dialog journal, and confirm the recovery file changes. It should then press Annuler and expect the file back to its prior state, and redo should restore the changed state.